The engine keeps a second copy of the FAT's records from mount time for the whole run, only so that rebuilding the FAT can carry over the records of archives it could not read. That copy takes memory for every record and can fall out of step with the FAT the run is actually working on. Separately, the rules for taking the file system's lock (busy, unavailable, shared versus exclusive, and the error texts) are written out twice, once when mounting and once when creating a file system. Drop the long-lived copy, and make both places share one set of locking rules and messages.

Today MountFS copies the first `count` entries of `FAT->Entries` into `mounted_records_`, where `count` is the lesser of the vector's size and `FAT->Count` (with a negative count taken as zero). It then uses the copy in two places. ReportKeptRecords counts records per archive slot from it. CreateFAT, before rebuilding, collects pointers into it for each slot whose `Bigs` entry is null, and writes those records back in that archive's place. Both readers only need the FAT as it stands at the moment they run. Keeping a snapshot from mount time means a second full copy of the index for the life of the engine, and a source that can drift if the FAT changes between mounting and rebuilding.

So I am dropping the member. ReportKeptRecords runs straight after mounting, so it can walk `FAT->Entries` up to the same clamped `count`. CreateFAT is the subtle part. It calls `FAT->Clear()` before rebuilding, so it cannot keep pointers or references into `FAT->Entries`. It has to copy the records of unreadable archives by value into per-slot vectors before the clear. The copy is then limited to the records of archives that failed to open, not the whole FAT. The bounds check on `BigNo` against `Bigs.size()` and the order of records within a slot stay as they are. CreateFAT needs `<algorithm>` for `std::min` and `std::max`.

For locking, LockFS and CreateFS both switch on `TryLockFile` with the same busy message. They differ only when the lock is unavailable: a read-only run goes on without a lock and notes why, while an exclusive attempt throws. I am moving this into one free function, declared in the engine header, that takes the directory, the mode and a `why` out-parameter. It throws for busy, and for unavailable with an exclusive mode. For unavailable with a shared mode, it returns null and leaves the reason in `why`. LockFS then reports the note when it gets null back. CreateFS passes exclusive and keeps the returned lock to hand on to the engine. The other file may no longer need its `fs_job.h` include, but whether `kFsLockName` is still visible there needs a look.

Tests should check that the FAT is rebuilt with an unreadable archive's records in place and in their original order. They should check the per-archive counts that ReportKeptRecords reports. For locking, they should check a busy lock in both modes, an unavailable lock that is exclusive (it throws) and one that is shared (null plus a note), and that the messages name the directory.